Filtering and sectioning model entries from "Models.ini" is slower than it needs to be. The file has a section for each category, and most sections hold no matching entry. Yet the walk keeps a decoded copy of every section name it passes. Now that the ini reader decodes section names only when they are asked for, that eager copy undoes the saving. Section names should be decoded only for sections where an entry is actually stored. Records must get exactly the section they get today, including entries that come before the first section header.

Today both FilterModels and SetSection copy ini.Section() into m_currentSection on every section header. FilterModels then hands that string to StoreFile for each matching entry. SetSection writes it into record.Section, or queues it in furtherSections. The reader's Section() now decodes the Windows-1252 bytes the first time it is called, not on every header. So the copy on each header forces a decode for every category in the file, and the decode in most of them is wasted. The entry filter probably makes this worse, because when it is on, the reader hands over headers but skips most of the entries under them.

I want the section fetched only when a record needs it. I keep a local flag, sectionTaken, for each walk. A header clears the flag. A small member, CurrentSection(ini, taken), fills m_currentSection from the reader the first time it is asked after a header, then returns it. Later entries in the same section reuse the stored string. I could instead store a pointer to the reader's string, or call ini.Section() at every use. But m_currentSection is a member, and the code has always used it. The flag keeps its meaning without a decode per entry. CurrentSection also needs a declaration in the header.

The edge case is entries that come before any section header. Until now, m_currentSection was never reset between walks, so such entries got whatever section the previous walk ended in. The flag therefore starts as true, so those entries still read the old member value and do not get the reader's empty section. A test should check three things. Entries across several sections get their own section names. Sections without matches do not disturb later assignments. Repeated matches in one section in SetSection fill furtherSections with the right name. If it is practical, a test should also check that an entry before the first header gets the same section as before.